The practice screen never says where the learner is in a tune. Nothing reports which measure the pointer is over or which one is playing, and nothing gives the total. The window title leaves out the tune's name, its key and the tempo being played. Jump-line labels are drawn at a fixed size, so they are hard to read when the window shows the picture zoomed out. Learners also want measure numbers drawn on the picture, but only when they turn them on. When the numbers are off, the picture should look exactly as it does now.

Today the screen picture draws its signs with one font. SignFont always uses kSignPixels, which is 10 picture pixels, and Paint only gets the placed signs. The picture is then shown at the window's zoom, so at half zoom a label's capitals shrink to a few screen pixels and the way back through the tune becomes hard to read. Nothing on the practice panel reports position either, and the window title says nothing about the tune that is loaded.

For legibility, the size should follow the zoom. I don't want to just scale 10 by 1/zoom, because a font's pixel size is not the height of its capitals. Instead I measure the bold sign font's cap height at a large size and work out how many pixels are needed for the capitals to stand kLegiblePixels tall after zooming. The test's wording pins that at nine. I floor the cap ratio at 0.5 so a missing font can't blow the size up, and I clamp the result between kSignPixels and 200. With that floor and the clamp, a picture seen at zoom 2 or larger keeps its 10 pixels. A zoom of zero or NaN is treated as 1. The zoom then has to pass through ScreenStyle and Paint, and each slot should keep the whole ScoreWords instead of only the signs.

Measure numbers are words too, so I turn PlaceSigns into PlaceWords, driven by a ScreenWords that carries the zoom and a measureNumbers switch. The early return must still happen when there are no signs and no jumps, but only if numbers are off. Otherwise a plain tune would never get its numbers. With numbers off, the output should match the old picture pixel for pixel. Redrawing the ring or clearing a passage must not drop the numbers, because the passage band is drawn over them.

On the window side, I turn on mouse tracking so the measure under the pointer is known without a button held. I add an event filter on the exit, settings, load, print and library controls so that moving onto one forgets the measure. The playing measure is cleared whenever playback stops being active. Both are announced through a WhereChanged signal. The window title is rebuilt whenever the score is shown and whenever the playback options change. It reads as the file name, the key, and the beats per minute with the percentage in brackets when it isn't 100, followed by the app name. With no tune loaded, the title is just the app name. The panel gets two labels with a fixed minimum width for "第8888小節 / 8888", so the panel doesn't jump in size. It also gets a checkbox kept in step with the context menu's ScreenMeasureNumbers action, using a signal blocker so that syncing the checkbox doesn't echo back to the window.

The playing measure has to be counted the way the boxes count. After a page turn, where the first measure becomes 33, the label must read 33 and not an offset within the page.

The panel test should pin down the following. The title with and without a tune, and after the tempo changes to 50%. The pointer text over measure 12 of 40, and "—" over a control or when nothing plays. The playing text before and after a page turn, and after stopping. The numbers checkbox off by default, changing the picture when on, and surviving a ring move and a cleared passage. The menu and the panel following each other, and the picture returning to its exact plain form. A separate test checks the cap height at zooms 0.5, 0.3 and 1.0, the size staying 10 at zoom 2, and a bad zoom being treated as 1.